Counting the distinct words of a large training text is slower than it needs to be. The splitter counts each word as soon as it ends, and every count has to look up the word's slot in the hash table. Once the table is much bigger than the cache, each lookup mostly waits on memory. The wanted outcome is a faster count on large inputs with exactly the same result: the same words, in the same order of first appearance, with the same indices and counts. Callers that add words one at a time should keep working unchanged.

At the moment WordSplitter collects units into current_ until a 0x0000 boundary and then calls WordCounts::add. That goes to WordTable::intern, which hashes the word with FNV-1a and probes the slot array at slot_of(hash). The lookups are random, so with a large table almost every word pays a cache miss before the probe can go on, and nothing in this path overlaps those misses. The hash is cheap to compute, so the table wait is probably what dominates.

My plan is to work out each word's hash as soon as the word ends, issue a prefetch of its slot, and hold the word in a small batch of 16. When the batch fills, or at finish(), I intern the held words in the order they arrived. Interning in order is what keeps the first-seen indices and counts the same as counting each word immediately. For that, the table needs a public static hash, an intern overload that takes a hash computed in advance, and a prefetch(hash) that does nothing while slots_ is empty. WordCounts then passes the hash and the prefetch through, and its one-argument add keeps calling the new overload, so existing callers don't change. The held words sit back to back in pending_, with their end offsets in ends_ and their hashes in hashes_. That way the buffer is reused and nothing is allocated for each word.

A prefetch can go stale. If an earlier word in the batch makes intern call grow(), the slot array moves and the prefetched lines are wasted. This costs time only, not correctness, because intern still finds the slot from the hash it is given. Two empty boundaries in a row must not produce an empty word: end_word compares the size of pending_ with the last end and returns when they are equal. finish() has to count the unfinished tail word as well as everything still waiting, so it calls end_word and then flush. The count in units() still includes every unit, boundaries too, just as before.

A test should feed a stream through the splitter that has repeated words, empty runs between boundaries, more than 16 words so the batch flushes several times, and no trailing boundary. It should then check that the words, their order, their indices and their counts match what calling WordCounts::add directly on each word gives. It should also check that total_units and word_start agree, and cover a table that grows while a batch is waiting.